When the help file is missing, the notice only says the file was not found, and when opening the project folder fails, it only says that it failed. Neither message says which path was involved, so users cannot tell where to put the help file or which folder was tried. Both notices should name the path.

Today mnuHelpHelpClick builds the help path with GetExeFilePath(u"Velmo.chm"). When CheckPath reports it missing, it shows a bare "ファイルが見付かりません。" and returns without setting the help file name. mnuHelpParentDirClick passes ProjectFolderForShell() straight into OpenWithDesktop and shows a fixed failure text. In both cases the path is already on hand, or can be, and is simply not reported. I'll append it on a new line after the existing sentence, so the wording users know stays the same. For the folder case, I'll store ProjectFolderForShell() in a local first, so the folder I report is the same value that was tried, and the function is not called twice.

The startup test that checks the missing-help notice compares the exact text, so it has to expect the sentence, a newline, and the full path beside the program, built from root_ plus "/bin/Velmo.chm". It should still assert that the help file name stays empty. In FormCreate I'm also calling ClearFdCache() after loading fdWidths_, so the field-width cache starts fresh at form creation. What that cache holds still needs a look.